On the rank monitor page, keyboard focus does not look the same on every Tab stop. The results scroll area in particular does not clearly show the shared focus ring that the countries and reload buttons use. Every stop should show focus only as that same ring overlay, so keyboard users get one consistent cue. A test should enforce this.

The screen fixtures already have `stopsWithoutVisibleFocus`, which only checks that focus is visible at all. It cannot tell a control that paints its own focus state from one that relies on the shared ring overlay. So I want a helper that gives the control tab focus, grabs its image, and then looks for a visible child named "focusRing" whose window-mapped rect strictly encloses the control's rect. Both rects are mapped to the window, so nesting depth does not matter. After clearing focus it grabs the control again. The helper passes only if a ring was found and the two images are identical. This proves that the control itself draws nothing different when focused, and that the ring alone carries the focus cue.

I require `drawn != area` so that a ring the exact size of the control does not count. It must lie around the control. I call processEvents after each focus change so the ring can move before the next check. The test should run this on the countries button, the reload button and the scroll area, with the object name in the failure message. It should also save renders of the focused results area and of the focused reload button in both colour schemes for review. The view probably needs changes so that the scroll area stops drawing its own focus frame and gets the ring instead.